When an adapter is lost, ending a job takes far too long. The end of the run waits for the background poller, and a ping of a lost adapter runs for its full time. The run should end as soon as the sender has finished. If the poller is still busy at that point, the process should exit without unbinding the library.

Today settleThreads waits up to endGraceMs for both senderDone and pollerDone, and sets abandoned_ if either is still false when time runs out. The poller's ping of a lost adapter is not cut short, so it can use up the whole grace period. That holds up the end of the run even though the poller writes nothing. The sender is what matters for the job's output, so I wait only for senderDone. I could shorten the ping, or give the poller its own timeout, but neither is needed here.

Not waiting has a cost. The poller may still be inside a library call when run returns. So mustExitNow must also report true while pollerDone is false, which stops the caller from unbinding the library under a running call. pollerDone is shared, so I read it under shared_->lock, and I define mustExitNow out of line. Tests should cover three cases: a stuck poller does not delay the end; a poller still running makes mustExitNow true; and a finished poller with no abandoned sender makes it false.